Boolean operations on large meshes reach a higher peak memory than they need to. The BSP trees, the k-d partition and the split planes of both operands stay allocated while the result is assembled, even though classification is finished by then. The peak should come down, and the report should still give the same tree node counts.

Right now computeBoolean clips both operands and then goes straight to assembleResult. operandA and operandB still hold their nodes, cells, splitPlanes, edgePlanes and the other tree data while the result mesh is built, so two large structures are alive at the same moment. After the clip no piece gets classified again, so I can free the trees right after clock.next(BooleanReport::Clip). I swap each vector with an empty one, because clear() would keep the capacity. I keep the triangle planes, the degenerate flags and the work vertices, since the assembly and the report still use them. I should check that assembleResult never resolves a split or edge PlaneRef through Operands::plane; if it does, those planes must stay.

Freeing the trees empties op.nodes before the report is filled, so report->treeNodes would read zero. I save both node counts in a small array before the release and report those values instead. A test should run a boolean with a report and confirm that treeNodes is nonzero and matches what it was before this change. It should also confirm that the result geometry does not change.